The command-line parser has three problems. It looks for the command word only in the first position, so "unsfx -q test x.exe" treats "test" as a file. It stops at the first mistake or at --help, so any password given with -p later on the line is never found and never blanked from the process list. And error messages repeat the user's words verbatim: a mistyped "--passwrd=secret" prints the secret.

The command should be the first non-option word, wherever it stands. Every -p value should be found and wiped, whatever else goes wrong. Messages should show only an escaped option name. "-oDEST" and "-pPASS" should work. An empty -p should be refused. A trailing / on -o should count as a folder when several files are given.

Today ParseArguments looks only at argv[1] for "extract", "test" or "info". If argv[1] starts with '-', the command stays Extract, and a later "test" becomes a FILE. If argv[1] is neither a command nor an existing path, the parser fails with "no command or file named" plus the raw word. Inside the loop, -h and -V return at once, and any error returns on the spot. Because of that early exit, a -p that comes after the mistake is never read. Only the last -p is kept in arguments.password, so earlier ones are never pointed at and never wiped. The unknown-option message also appends the whole argument. Short options take no attached value, so "-psecret" is reported as unknown and echoed in full.

I will make the loop read the whole line every time. A small fail lambda keeps only the first message. Every -p value, including one attached as "-pVALUE", goes into a new passwordArguments vector on Arguments. I check -p before everything else. Once --help or --version has settled the answer, the loop only skips ahead looking for more -p values, and help counts only if no error came before it. BlankPasswordArguments then overwrites every recorded value and clears password. I could have kept the early returns and wiped argv in the caller, but only the parser knows which argv entries are password values, so recording them there is the simpler route.

The command word becomes the first argument that is not an option, tracked with commandSeen. Arguments gains commandNamed so the caller can tell a named command from the Extract default. I drop the "no command or file named" check: any other first word is now a FILE of extract, and the later file handling will report a missing file. For unknown options, OptionName keeps only "--name" (cut at '=') or the dash and first letter of a short cluster. It passes that through Printable, so neither a typed value nor control bytes reach the terminal.

I move the final checks into a Mismatch function that returns a message or "", so the main function stays readable. Two rules are new: an empty -p value is refused, and the length limit uses PasswordCapacity instead of the literal 256. With several FILEs, -o now also passes when NamesFolder says the path names a folder, even one that does not exist yet. The message says so: "-o must name a folder (ending with /) or -". AttachedValue takes the short name too, with a null check because --password-file has no short form.

Edge cases. A lone "-" is still a file, since arg[1] is '\0'. A -p with no value records nothing, clears password and sets the "needs a value" error. Several -p values: the last one wins, but all are blanked. "-h" after an error does not hide the error. The program file probably needs to call BlankPasswordArguments after taking the password, including on the error path. Its help text should state that the command is the first non-option word.

Tests should cover these points:
- "unsfx -q test f" parses as Test.
- A bad option followed by "-p x" still records x, and the message holds no value.
- "--bogus=secret" reports only "--bogus".
- "-oDIR" and "-pPASS" are accepted.
- "-p ''" fails with the empty-password message.
- "--help -p x" returns Help and records x.
- Two files with "-o out/" pass even when out/ is missing.